Two copies of the player's program can fail to meet on the same lock for an unreadable game folder. This happens when their environments differ, for example when XDG_RUNTIME_DIR is set for one and unset for the other, or when each comes from a different session. In that case both copies may claim the folder at once. The lock's place should depend only on the folder, so that every copy finds the same file.

Today, when a folder cannot be opened for its flock, openLockFileFor stats the folder and builds a name from its device and inode. It then tries each place from lockFilePlaces(): first $XDG_RUNTIME_DIR if that is set and absolute, then /tmp. A copy started with a different runtime folder, or with none at all, creates and locks a different file wherever its runtime folder takes the file, so the two copies do not collide. The root cause is that the place depends on the environment. I could keep the runtime folder and only fall back to /tmp, but any environment-derived path has the same flaw.

Instead, the first place becomes `zarno.lock` inside the folder itself, which a writable and searchable folder allows. For a folder that may only be searched (0111, 0100), the lock goes in /tmp under the device/inode name. The existing checks for regular files, O_NOFOLLOW and ownership still apply. The header comment needs rewriting to match, and the include of cstdlib goes away. Tests should cover 0333, 0300, 0111 and 0100, with two copies whose XDG_RUNTIME_DIR differs or is unset, and confirm that the second copy is refused.